The signature API still offers a check that opens the downloaded file by its name. Nothing should use it: the installer should only be checked on the sealed copy it would actually start. That way the bytes verified are always the bytes launched.

Today the header declares two checks. One is verify_file_signature, which opens the path with O_NOFOLLOW and passes the descriptor to the shared verify. The other is verify_fd_signature, which checks a descriptor the caller already holds. Because the path-based check opens the file again by name, what it reads is whatever that name leads to at that moment. That need not be the copy that installer_launch.h seals and starts. I am dropping the path-based declaration and its definition, and with them the fcntl.h include. That leaves one entry point, and its comment says it is meant for the sealed copy and reads from the start of the file.

I still need to check that verify really reads from offset zero and does not rely on the current position. I also need to check any other callers of verify_file_signature, probably in the update window. The signature tests keep their cases. They go through a local helper that gets the descriptor from open_installer with a 1 << 20 limit, closes it, and returns the result. That way they pin down accept and reject behaviour on the copy that would be launched.